When a backward search driven by a held search key, such as comma or Left, reaches the start of the media, the player ends the search. With the key still held, the next poll starts the search again. While playing, playback keeps restarting from the beginning, over and over. A held search key should rest at the start until it is let go, the way a held REW does. A backward search with nothing held, from the wheel, the dial's level or a tapped key, should still end at the start.

Today `EndsAtTheStart` returns true for any search that is not forward, not `plan.buttonSearch`, and has `reached <= 0`. `FinishSearchStep` uses it in two places. While playing, it zeroes `searchLevel`, sets `stepHoldTicks` to `kSearchEndHoldTicks` and treats the moment like a REW release. While paused, and not frame-stepping, it just zeroes `searchLevel`. A held REW is excluded through `buttonSearch`. A held search key is not excluded, because only `SearchKeyReleased` looks at it. So the search ends under a key that is still down, the next poll sees the key and starts it again, and the play restarts at the start repeatedly.

The fix is to make the start-of-media end apply only when no search key is held. I'll pass the `PlayerState` in and require `s.transport.keyFlags == 0`. I check the key flags directly rather than inferring the hold from the plan, because `SearchKeyReleased` has already run by then and updated `previousKeyFlags`, but `keyFlags` still reflects what is held now. When the key is finally let go, the release branch ends the search as it does elsewhere. A tapped key that is already up when the step runs has zero flags, so it still ends at the start as before. I'll update the comment to say so.

Both call sites change, the playing one and the paused one. Tests should extend the backward-search case table with a held key at 0. Comma held while playing should keep level -2 and neither play nor hold. Left held while paused should keep its level. Each case must set both `keyFlags` and `previousKeyFlags`, so the key does not read as released.